On the server's waiting screen, when the server is full, the first column of player figures, with the names and addresses printed under them, runs into the column of buttons down the left side. It gets worse when a button grows under the pointer. Every row of figures should stay clear of those buttons, on narrow screens as well as wide ones.

FigureRows::FigureBox centres each row and gives every figure a fixed column of kColumnPixels. A full row of kPerRow columns is therefore as wide as it is on every screen. On a narrow screen the leftmost column, and the text under it, reaches into the buttons that sit 96 pixels in from the left edge. I could shrink the figures or move the buttons. But the figure size already depends on how many rows must fit, and the buttons belong to the window. So I would rather narrow the spacing between columns: the screen width, less a side margin on each side, divided by kPerRow. I clamp that between the figure's side and kColumnPixels, so wide screens look the same as now and columns never get narrower than a figure. The margin allows for the button's left offset, its grown width and a small gap, and I use it on the right too for symmetry.

In NetworkScreensTest I check a nine-figure server with its first row at y 128. For the first figure of each row (indices 0, 4 and 8), the left edge of its column, meaning the box centre minus half the pitch between columns, must lie right of the kRegister and kServerName buttons. I measure against each button's screen rect with its right edge pushed out by a quarter of its width, to account for the grown button.